The closed-loop step test compares the simulated trace with the Runge-Kutta reference, but it never checks that the trace stays physical. The control voltage could leave its rails or the inductor current could go negative, and the test would still pass. The trace should be held to those limits at every point.

Today the ClosedLoop test StepsAgainstTheRungeKuttaModel checks the inductor current's changes against refAt within 0.02, checks that ref.blockedAtEnd agrees with whether the case is Discontinuous, and checks that steadyVoMean lands near 15. All of these compare deltas, averages or an end-of-run flag. A trace whose vc drifts past the modulator's ceiling or below zero, or whose iL dips below zero where the diode should block, would still pass if the drift were small or cancelled out. That is the gap: nothing pins the clamps themselves.

I'll add a loop over every TracePoint in r.trace. It asserts that vc lies within 0 to k.loop.modulator.Vcmax inclusive and that iL is at least 0. The point's t goes into the failure message so the first offending instant is easy to find. I'm using ASSERT instead of EXPECT so that one bad point doesn't flood the output with a message per sample. The comparisons are non-strict because both clamps legitimately sit exactly at their bounds, vc at a rail and iL at zero in discontinuous conduction.